When a file can't be loaded, the input error message guesses the cause from the leftover CurrentEnsIndex in state. That value is a side effect of loading, not a statement of why loading failed. The message should come from what the loader itself reports, so it stays right as the loader's internals change.

Right now LoadInput calls Load_Whole_Set and tests its result only as a bool, though it returns an OpenReport. When that fails or FileValid is false, LoadProblem reads state.Set.CurrentEnsIndex. A value of 1 becomes "only one valid ensemble (loading needs two)", and anything else becomes "no ensemble found". That depends on how the loader leaves CurrentEnsIndex behind. Show_File_Stats no longer decodes through CoreState, so that coupling is fragile. Load_Whole_Set now returns an OpenReport, and its WholeSet part carries Stored and a Refusal such as TooFewStored, NotEnoughValid or Unreadable.

So I'll keep the report from the call, test report.Loaded(), and give LoadProblem the report instead of the state. It branches on WholeSet.Stored == 1, so the two message texts stay as they are. I still check FileValid, because a load can succeed yet leave the set invalid. I could switch on Refusal to get finer messages, but for now I'm keeping the existing wording. A test should pin that a one-ensemble file produces the "only one valid ensemble" text.